The progress line shows a member name with control bytes replaced by '?', but C1 control characters such as a CSI introducer, and bytes that are not valid UTF-8, still go straight to the terminal. A crafted name can therefore send control sequences during extraction. The progress line should escape names exactly as everywhere else the tool prints a name, with readable hex escapes, while leaving valid multibyte names intact.

Today progressLine builds the name by mapping each byte below 0x20, or equal to 0x7F, to '?' and copying every other byte unchanged. That misses the two-byte C1 form (0xC2 0x9B is an 8-bit CSI) and lone bytes like 0xFF that are not UTF-8. It also differs from how other printed names look. Adding more ranges to that loop would need UTF-8 decoding to spot C1 characters, and it would still drift from the rest of the tool. So I call the shared printable() helper and let it decide. That way "bad\nname\x1b" shows as bad\x0Aname\x1B rather than with question marks.

The escaped string then goes through the existing column counting and truncation, so escapes use width like any other text. The tests must pin the new expected output for the control-character row. They also need a row mixing C1 and an invalid byte, expecting csi\xC2\x9B2J\xFF. The existing wide-character row still has to truncate to "...txt", though only the ASCII tail survives, so that row alone does not show valid UTF-8 passes through unescaped. In the test fixture, the bytesOf helper seems unused now, so I drop it, after checking nothing else calls it.